Combo boxes use a custom item model that shares its text storage with the previously filled combo whenever both hold the same items. This sharing adds tracking state and a special fill path in the controls layer. Combo boxes should be backed by a plain string list model and filled directly, with no cross-combo sharing.

Today newComboBox installs a CompactItems model on every DropDownBox. When QtControls::setItems fills a combo, it checks whether lastFilled_, a QPointer to the last filled CompactItems, already holds the same items. If it does, the new model calls shareTexts on that storage; if not, it calls setTexts. Either way lastFilled_ is then updated. This storage saving costs a member, a forward declaration and a branch whose behaviour depends on the order in which combos are filled. I want combos to stop depending on fill order.

I will switch newComboBox to a QStringListModel. setItems already has a QStringListModel branch that calls setStringList, so that branch becomes the first check. The fallback that calls combo->clear stays for any other model. Next, lastFilled_, the CompactItems declaration, the QPointer include and the comboitems includes go. Whether comboitems is still used anywhere else needs a look, and it can probably be deleted. The TypedText capture around the fill stays as it is. A test should fill two combos with identical items, change one, and check that the other is unchanged. It should also check that the current text survives a refill.